Frame selection in animated GIFs picks the wrong image. The frame count misses the first image of ImageMagick-style animations, whose looping block sits between the first control extension and the image, so frame 3 shows what is really frame 4. The count can also be fooled by image data that happens to look like a frame header. A selected frame should be decoded as that image alone, at its own size, with its offsets reported separately. A GIF that declares a huge logical screen should not force a huge canvas when only a small frame is wanted.

Today frames are found by sliding over every byte and testing for one fixed pattern. StartsFrameHeader wants 0x21, 0xF9, 0x04 and then an image separator 0x2C exactly eight bytes later, so it only matches when a graphic control extension is immediately followed by an image descriptor. ImageMagick places the NETSCAPE looping block between the first control extension and the first image. That image is therefore never counted, and every later frame number is off by one. The scan also runs through colour tables and LZW data, where those bytes can occur by chance. SelectGifFrame keeps the bytes before the first match plus everything from the chosen match onward, and it passes through every byte for Frame <= 1.

The fix is to parse the GIF's block structure instead of pattern-matching. The walk starts after the 6-byte header, the 7-byte logical screen descriptor and the global colour table, whose size comes from the flags byte at offset 10. Extensions are skipped by their sub-block chains. Image descriptors are skipped along with their local colour table, the LZW code size byte and the data sub-blocks. Anything else, the trailer included, ends the walk. A frame is an image that has a graphic control extension somewhere among the extensions in front of it. Its start is the first extension of that run, so the looping block travels with frame 1. I collect these frames once in a vector, recording start, descriptor offset, left, top, width and height. CountGifFrames and SelectGifFrame both use that vector, so the two can no longer disagree.

I considered widening the byte pattern to tolerate blocks in between, but that keeps the false matches inside pixel data and still guesses at structure. Walking the blocks is barely more code and is exact. Truncated input needs care. SkipSubBlocks returns -1 when the bytes run out, which ends the walk, and I write values only through a bounds-checked PutWord.

In the selection itself, Frame < 1 or a GIF with no controlled images still passes the data through whole. A frame number past the count still yields only the prefix, as before. Frame 1 now really selects the first image, although its bytes are the whole file because the prefix ends where that frame starts. For the chosen frame I also rewrite the copied header: the logical screen gets the frame's width and height, and the descriptor's left and top become 0. The descriptor's position in the new bytes is the prefix length plus its distance from the frame start. The decoder then paints just the frame, and the caller positions it using FrameLeft and FrameTop. LogicalWidth and LogicalHeight are still read from the original header.

Other places need matching changes. I expose GifLogicalScreen, reading the two words after the header, so DecodePicture can refuse a screen larger than MaxDecodedPixels before the decoder allocates it. The header comments on Width/Height and CountFrames should describe frames as controlled images and give the frame's own size. The fixture is renamed, and the picture-container test's expected offsets move to (5, 3).

The tests should use the five-frame ImageMagick fixture: white 20×10 first, then 4×3 patches in red, lime, blue and yellow. They should check that frame 3 is lime at (5, 3) with size 4×3 and logical size 20×10, that frame 2 is red at (2, 1), and that frame 5 is yellow at (13, 6). Frames 0 and 1 should keep the white 20×10 image. A GIF87a still image with no control extension should still decode whole.